When a user customises a menu while the application runs in one language, for example removing the "Status Bar" item from the View menu under a German translation, the customisation should survive a switch to another language. After restarting in English, the View menu should still lack that item, with its remaining submenus shown under their English titles. The saved settings should describe the menu and its items in a language-independent way, not by translated titles. Without this, menu customisations are lost or misapplied whenever the interface language changes. That matters for users who switch languages or share settings.

Menu customisations are saved under the "Workspace/Menus" setting, keyed by an id such as "130/View". The customise dialog shows the menu by a readable name like "Karvello > Ansicht". I suspect the stored entries, especially submenu references, are matched by the title the user saw at the time. Under a translator that title is "&Anwendungsdarstellung", not "&Application Look". Restart in English and that entry no longer matches anything, so the submenu drops out or the customisation is ignored. The key itself already looks stable because it pairs a resource number with an English id. The item contents probably are not stable, so that needs a look.

The fix I want is to record submenus by their untranslated source text, the string passed to tr() in the CMainFrame context. On load, that source is matched again and displayed through the current translation. I could instead store both the translated title and the source, or match by position. Position breaks as soon as the user reorders items. Translated titles are exactly what fails here. Source strings are already unique per menu and independent of locale, so I will store those. Item commands are presumably stored by command id already, which is why "Status Bar" staying removed should work once the submenus resolve. Any code that builds or compares menu entries from the live title() has to go back to the source string. That likely means keeping the untranslated text with each submenu when the menus are built. Existing stored data written with English titles keeps working, because English titles equal their sources.

Edge cases: a translation that gives two submenus the same word, and a source with no translation, where translate returns empty and the source text should be used. Also a settings file written earlier under a non-English language, which can't be recovered reliably. I won't pretend to handle that beyond skipping unmatched entries.

The test installs a small translator that only knows "&View" and "&Application Look" in CMainFrame. It starts the program and confirms the View menu reads "&Ansicht" and that the dialog names it "Karvello > Ansicht". It removes "Status Bar" with the page's Remove button and checks the German menu. Then it drops the translator and restarts. It must check both the visible English menu and the exact stored JSON, where the submenus appear by source text.